After OK in the Global Edit dialog, the league changes but the main window says nothing about what changed. The user should see, in the main window's status, how many players the edit changed, in which positions and for which team. This lets them confirm the edit did what they meant before deciding whether to undo it.

Today showGlobalEdit takes only the MDI area and the league path. It creates the frmGlobal form, reports a load failure through Prompts::showError, and puts the form in a fixed-border subwindow. Nothing carries the outcome of OK back to the main window. The form is the place that knows what ApplyGlobalEdit changed, so I'm giving it an edited signal that carries a result string. I'm also adding a std::function parameter to showGlobalEdit so the caller decides where that text goes. The other choice is to have the dialog code reach into the main window, which would tie this module to it.

I make the connection only when a new form is built. A dialog that is already loaded and shown again keeps the connection it was given the first time, so it is not wired twice. Using area as the context object means the slot is disconnected when the area is destroyed. The header comment and the caller both need updating. A test should trigger mnuGlobalEdit, set SP to 10 for QB and HB, and press OK. It should then check that commandResultText reads "Global edit: N players changed in QB, HB (team All)", with N equal to the number of rows that differ from the backup.